The run log that every run appends to, and that Feedback hands to the crash reporter, has no size bound. A long export logs a line per frame, and runs add up over time, so the file can grow without end. That wastes disk, and it makes the reporter send a huge file. The log should stay near a fixed size. When it grows past that size it should be kept as a single older copy, and the current log should start again with this run's start records. The reporter must still get this run's command line and its newest lines.

Today initFeedbackLogPath points glog's INFO destination at the fixed log.txt in the log folder. It turns off timestamped file names and the symlink, and it clears the WARNING, ERROR and FATAL destinations because those lines already land in the INFO file. Every run appends to that one file. Nothing ever trims it, so a long run or many short runs only make it bigger. logRunStart writes the start records through LOG(INFO), and the reporter reads them back from the same file.

glog's own file handling can't rotate a fixed-name file the way I want. Its size cap starts new timestamped files, and it has no notion of this run's start records. So I'm taking glog's file output away entirely by giving every severity an empty destination. A RunLogFile from qtbreakpad becomes a log sink added with AddLogSink. It opens the path with a limit. Once the limit is passed, it renames log.txt to log.1.txt, replacing any older copy, and starts a fresh log.txt that opens with the current run's start records. To replay those records, they have to exist as text and not only as LOG calls. That's why writeRecord gets split into recordText, and logRunStart builds the records as a list it can hand to the sink. I create the sink with new and never destroy it, because glog may log from other threads while the program exits. initFeedbackLogPath may run more than once, so it guards AddLogSink with a static flag so the sink is added only once. The default limit, kRunLogLimitBytes, is 10 MiB, about 5000 exported frames' worth of lines. setRunLogLimit, with a floor of 4096, lets a test set a small limit. It has to be called before initFeedbackLogPath.

There are several edge cases. An earlier log already over the limit, even a huge one, should be set aside on open rather than appended to. An earlier log within the limit must be appended to unchanged. A run that logs a lot must rotate several times while keeping only one predecessor. The header comment needs to describe the size behaviour.

The feedback_probe gets a fill mode with arguments for the folder, the limit and a line count. It sets the limit, initialises the log, logs the start records, writes numbered frame lines and then calls reportCurrentLog.

The test loops over four cases: a long run with no earlier log, a huge earlier log with a short run, a huge earlier log with a long run, and a small earlier log with a short run. The limit is 64 KiB. I make the huge earlier logs sparse with resize and seek, with real start records written at the tail, so setting them up costs nothing. For each case the test checks these things:
- log.txt is at most the limit plus one line, taken as 4096 bytes.
- log.1.txt is at most twice the limit plus one line.
- The folder holds only log.txt and, if it exists, log.1.txt.
- A small earlier log is still the prefix of log.txt.
- The last frame line is in log.txt.
- The reporter's arguments carry this run's start time, app name, probe path and log path.